An entry's tool tip repeats the encoder's own line word for word, so its note begins with "fastencc: ". When the output folder fills up, the note shows whatever raw line the encoder printed, and the batch carries on regardless. Notes should read as plain words, and a full folder should be reported the same way every time.

BatchWalk::Judge turns an encoder run into an entry state and a note. Today, on a nonzero exit status, the note is either the error line as printed or a generic "the encoder failed (exit status N)". On success, any warning line is also kept as it stands. Because the encoder's error and warning lines start with its program name, each such note reads "fastencc: …", which is noise in a tool tip. I will strip that leading prefix only when the line actually starts with it. A line with no prefix, and an empty line, are left untouched, so the generic fallback still applies when the line is empty.

For a full disk, the encoder exits with a dedicated status, kFolderFullStatus. Judge checks for it before the general nonzero branch and sets the fixed note "the output folder is full". The entry is Failed and no target is written, whatever the line said. BatchDriver also has to record that status and refuse to start further jobs. The tests should pin down the prefix stripping for both warnings and plain messages, and check that the full-folder case gives Failed, writeTarget false, and that exact note.